The command-line driver that runs the statistical analyses (two-sample, summary, paired, correlation, fourfold, mcnemar) is not laid out the way the project's formatter would lay it out. The same is true of the scatter-plot drawing code. Running the formatter rewraps these files and leaves noisy, unrelated churn in later reviews. Bring them in line with the current formatting rules without changing any behaviour.

The code works, but a few statements are wrapped differently from the formatter's output. In Columns, the conditional that builds the second word list breaks after the equals sign and hangs the ternary from there. In Paired, the declaration of the PairedTTestResult optional runs on one line that is probably over the column limit. In main, the analyses map lists one name-to-function pair per line, where the formatter packs them into aligned rows of three. The scatter-plot cell index computation in ScatterPlot::Draw has the same kind of wrapping difference. Editing by hand would only drift again, so I want the layout to come straight from the formatter's current settings. Each file should match what it produces, and nothing else should change.

This is whitespace and line-break work only. The tokens stay the same: the npos check on the bar position, the substring offsets, the clamp bounds in the scatter plot, and the map entries with their keys. Because of that, no new test is needed. The existing tests for each analysis and the plot rendering should pass unchanged. The useful check is that the formatter reports no further changes on these files. Other files may need the same pass, and that still needs a look across the project.